The command-line tool's sources are formatted inconsistently. Brace initialisers are sometimes written with no space before the opening brace, and continued ternary and boolean lines are aligned in different ways. The code should follow one formatting style throughout, so reviews and future diffs stay free of whitespace noise.

In this file, `decisions` builds its result with `QJsonObject{` and no space before the brace. The `bReady` expression in `run` also lines its continued `||` clause up under the text after the `=`. The other command sources do the same in `eventObject`, `CAlertListing::json`, the ports listing and the MQTT payload builders. Some of them also break argument lists across lines in their own way. This is probably what an older formatter configuration produced, and it no longer matches the style the project wants.

The fix is formatting only. I put a space between the type and its brace initialiser, and I indent continuation lines by a fixed amount instead of aligning them to the expression. Long initialiser lists passed as call arguments may collapse onto one line. I make no change to behaviour: the JSON keys, the values and the `bReady` condition stay exactly the same. I apply this across every affected file at once rather than piecemeal. The formatter configuration probably needs a look so it keeps this style. No new test is needed beyond the existing ones still passing and the formatter reporting no further changes.